The robot preview sheets colour their effect ramps (eyes, vents, energy, blades, projectiles) from their own private table of dark-to-light colour pairs. The arenas get those same ramps from the scene colour definitions. The two sources can drift apart, so a preview sheet may show glows and shots in colours that no fight ever uses. The previews should carry the effect ramps exactly as the arena palettes do. That way the sheets show what a fight shows, and a change to the scene colours reaches the previews by itself.

Today previewPalette fills entries 0 through 47 from ALTPALS.DAT, using the robot's three chosen bands. It then walks a local list of ten named ramps, from green through fire, and for each one looks up the start and count with robot::effectRamp. Each entry is set to a straight-line blend between a hard-coded dark and light value. The arena palettes, though, come from buildPalettes driven by the scene descriptions, so there are two independent definitions of the same entries. The scene side is also gaining things the local table can't express, such as roles that name an entry and carry no stops of their own.

I could keep the table and copy the scene colours into it, but that only moves the duplication. Instead I'll build the arena palette once, as buildPalettes(SceneDesc{}, interfaceDesc())[0], and copy entries 160 through 255 straight from it into the preview. I'll hold it in a function-local static so it is built only once. Copying the whole upper range, not just the named ramps, also picks up the interface's fixed entries that sit among the ramps, which matches what a robot standing on an arena screen would actually sit next to. This relies on a default SceneDesc together with the interface description producing those effect entries in palette 0. That needs a check, since the comment on the preview calls them the scenes' shared colours. The file needs scene_kit.h for buildPalettes and interfaceDesc.

The new scene test covers the arena side: every screen where a robot can stand carries each effect ramp in its hue, rising in brightness, with a top bright enough to glow. For the previews, a test should confirm that previewPalette's entries 160 to 255 match the arena palette exactly, and that the robot-band entries still come from ALTPALS.DAT.